The DOS environment's program list does not yet include the screen-capture utility or the colour pop-up utility. Their code exists, but users cannot run them from the emulated DOS. Both should be installed alongside the other built-in programs so they can be launched by name.

Right now install_programs in the apps namespace registers QMKEYS, QMHELP and others directly with dos.add_program, and then calls progs::install(dos) so the progs module can register its own set. The capture module (which has save logic, field editing and a Session) and the tints module (the colour chooser pop-up that types a code into the BIOS keyboard buffer) are written but never hooked into pc::Dos. That means no program name reaches them.

I'll follow the progs pattern: include capture/capture.h and tints/tints.h, then call capture::install(dos) and tints::install(dos) after progs::install. Each module then owns its program names and factories, so this file needs no per-program entries. I still need to confirm that both headers declare install(pc::Dos&) and that none of their program names clash with existing ones. A test should check that, after install_programs, the capture and tints program names can be found in the Dos program table.